The same check for whether a URL is plain HTTP to this machine is written out twice: once where the REST connection decides to send credentials, and once for authorized-user token endpoints. The two copies can drift apart. There should be one shared, tested definition of that rule.

Today the REST connection keeps its own IsLoopbackUrl in an anonymous namespace. The credentials code keeps IsLoopbackHttp, with an identical body. Each one accepts "http://127.0.0.1", "http://localhost" or "http://[::1]" as a prefix only when the URL ends right after it or goes on with ':' or '/'. Because of that boundary, "http://127.0.0.1.example.com" and "http://user@127.0.0.1" are not taken as loopback. Two copies of a rule that decides where secrets may go invite drift, so I want a single definition in the net layer, next to PercentEncode and FullUrl. I am not picking one call site to own it, because neither caller is the natural home.

I'll declare net::IsLoopbackHttpUrl in the net header with a comment saying what it accepts. I'll move the body there unchanged. Both callers then drop their local copies and call the shared function. The REST connection still tests https first. The credentials code keeps its own https check.

A unit test should fix the behaviour. It should accept a bare host, a host with a port and path, "localhost/" and "[::1]:80". It should reject suffixed hostnames, userinfo, https and a non-loopback address.